The `patchwell-pack archive` subcommand checks only that it got exactly two arguments and prints a one-line usage otherwise. It should parse its command line the way the other subcommands are moving to, with the same error messages and a `--help` that names OUT.zip and FOLDER and describes what each one is.

Right now `RunArchiveCommand` rejects anything but two arguments, prints "usage: patchwell-pack archive OUT.zip FOLDER" and returns `kPackBadUsage`. Otherwise it passes `theArgs[0]` and `theArgs[1]` straight to `CArchiveWriter::Write`. So a stray option such as `--help` ends up being treated as an archive path. The kit, keygen, sign, data and dump commands are switching to a `CCommandLine` read through `ReadPackArguments`, which takes named operands with descriptions. Archive should use the same path so the whole tool behaves the same way.

This command has no options, so I build `CCommandLine` with an empty option table. I declare the two operands, "OUT.zip" and "FOLDER", and read them from `line.Operands()` into named locals. Those locals then feed `Write` and nothing else changes. Bad usage still returns `kPackBadUsage`, and the error text then comes from `ReadPackArguments`, not from a hand-written line. A test should check three things. It should run `archive --help`, check that a missing or extra operand returns `kPackBadUsage`, and confirm a normal two-operand run still writes the archive.